Saving a bookmark, folder or file property always opens its own write transaction. So when a larger file write is already open, such as adding a bookmark captured from the clipboard, these saves fail instead of joining it. Code needs a reliable way to ask whether a transaction is already open on the connection, however it was started, so a nested save can join the outer write and it all commits or rolls back together.

Today the connection tracks its own transactions through m_inTrans. That counter probably misses a transaction begun through a plain Execute("begin immediate"), which is exactly how the record writers start theirs. The engine itself knows the answer: sqlite3_get_autocommit returns zero while any transaction is open. So I'm adding a const IsInTrans that returns true when m_db is set and autocommit is off. With no database open it returns false. It is declared in the header next to CommitTrans and RollbackTrans. The record writers can then begin and commit only when they own the transaction. The bookmark file's destructor can also roll back a write it left open.

While I'm in beginTrans, I'm looking at the try path. A non-waiting begin sets the busy time-out to zero and restores it straight after the exec. I'm moving the restore into a small guard object that acts when the function leaves, whichever way it leaves. That way a try can never leave the connection at time-out zero, and the next statement still waits for a short writer. A test should check that IsInTrans follows Execute-begin, commit and rollback. It should also check that a busy try-begin leaves the normal busy time-out in place.